An M3U playlist of any size is read in full today. A broken or hostile source can serve millions of tiny lines, and every one becomes a stored row, so one bad playlist can take most of the machine's memory. Loading should instead stop once a playlist has far more entries than any real one. The source should then report a clear "playlist too large" error, the same way it reports other failed loads, rather than swelling without bound.

Right now `M3uIndexBuilder::build` first calls `rowBound`. That function scans the whole playlist once, counting lines that begin with neither `#` nor a line end, and `build` reserves the `rows` vector to that size. After that the parser fills the vector with nothing checking its size. The up-front reserve is the problem. For a playlist of millions of short non-comment lines, `rowBound` sizes a huge vector before a single row is read, and nothing afterwards puts a ceiling on it. Lowering the count from `rowBound` would not help, because the count only estimates, and the cap has to apply to rows actually produced. So I am dropping `rowBound`, letting `rows` grow, and refusing when a new row arrives while `rows.size()` already equals `M3uIndex::maxEntries`. The limit is 2,000,000, far above the roughly 300,000 entries of the largest real playlists. The check throws `CatalogError` with "playlist too large: more than %1 entries". Blank lines and section titles create no rows, so they never count against the cap.

The declaration of `rowBound` in the header goes too. `M3uIndex::build` should say in its comment that it throws. Callers need to cope with the throw: the benchmark's `playlist` helper catches `CatalogError` and returns an empty outcome. A source test should serve maxEntries + 1 copies of "a\n" and check two things. First, `lineStatus` shows the exception message with 2000000. Second, `allLive` rethrows `CatalogError`. Exactly maxEntries rows still pass, because the throw only happens when one more row comes after the limit is reached.